The firmware header test checks the magic and the version words one at a time, and checks the decoded fields one at a time. When it fails, it prints a series of separate mismatches that are hard to read together. Each group should be compared as one unit, so a failure shows the whole layout or the whole decoded record at once. The coverage must stay exactly the same.

Today the VersionSitsAtBytes32To43AsLittleEndianIntegers test reads four little-endian words with load_u32. These are the magic at offset 0 and the version at offsets 32, 36 and 40, and each gets its own EXPECT_EQ. After decode_firmware_header it compares version, board_type, image_length, image_digest and description one by one. Three of those compare against literals, "IPC-S100", 1000u and "test image", instead of against info. I'll gather the header words into one std::tuple and compare it with a tuple of the expected values. Then a mismatch prints every word side by side, and the magic is checked in the same place as the version. The signed word needs care. Rather than casting the loaded value to int32_t, I compare everything as uint32_t and write the expected value as static_cast<uint32_t>(-2), so all tuple elements share one type.

For the round trip I'll use std::tie on back and on info. This checks that decoding returns exactly what was encoded, rather than repeating sample_info's literals. That only holds if the version type and the digest type support operator==, and they probably do, since the test already compares them directly. The ASSERT on OVIX_OK and the version_text check stay as they are. I need to add the tuple include.